The exported test vectors need a fixed, reproducible input that exercises a filter implementation thoroughly. Today we only have a noise stimulus at a chosen amplitude, which does not sweep the whole band or show how the device decays. The golden input should cover every frequency at full scale, then a dense signal, then silence. Every sample should already sit on the data word the implementation takes, so that hardware and reference see identical inputs.

The current helpers produce `noiseStimulus` from a `NoiseGenerator` with a caller-chosen amplitude and seed. That is fine for measuring round-off noise, but a golden vector needs to be the same every time and to cover the band. I will make the first half of N samples a linear chirp from DC to half the sampling rate, with phase pi k²/(2·sweep), so frequency k/(2·sweep). The next quarter is uniform noise from a fixed seed, and the rest is zeros. The zeros are already there if I initialise the vector to 0. Full scale is 1 − lsb in fixed point, so the peak stays representable, and 1 in floating point. Each sample is rounded to nearest on the lsb grid, or narrowed to float otherwise. Large k makes k² big, so I compute the phase in long double and reduce it mod 2π before taking sin. I clamp samples ≤ 0 to an empty vector. Odd N leaves the remainder as silence.

The test should use q15 with N = 16. It should pin the eight sweep words to round(32767·sin(πk²/16)), check that the noise samples are integer words, nonzero and within 32767, and check that the last four samples are exactly zero. The declaration goes in the header next to `noiseStimulus`.